The emulator's adapter console can press keys, unplug, change mode and pick a scenario, but it has no way to make one particular request misbehave. That makes it hard to check by hand how the app copes with a broken answer in the middle of a read or write. I want a console command that makes the next read, write, erase, status or key request fail in a chosen way, once only. The console should reject bad input without arming anything.

Today Execute reads at most three words: a command, an argument and one extra word. Any extra word is refused as too many. A fault command needs a kind plus an optional request name, so it can have three words, and I have to catch a fourth one to reject it. My plan is to handle "fault" before the too-many-words check. It looks the kind up in a table of names mapped to FaultKind values, looks the optional request up in a table mapped to the kCmd codes, and calls adapter_.ArmFault with a Fault built from the two. Help must list the kinds and the request names. I use lookup tables rather than an if-chain because the kinds and the request names can then share one Lookup function.

The test should pin down several things. A bare "fault", an unknown kind, an unknown request, and a fourth word all fail to arm, and none of their replies contain "armed". The success reply reads "fault wrong-report-id armed for read". Then I send raw requests through adapter.Handle and look at the report id byte. A status request stays clean because it is not the named request. The first read comes back with report id 1. The second read is back to 0, which shows the fault fires once. Whether ArmFault and Fault really behave this way still needs a look in the adapter code.